The bitmap-font fuzz harness loads a font, measures and renders text, and then throws every result away. The fuzzer sees only crashes. It cannot tell when the loader or renderer quietly produces different metrics, return codes or pixels for the same input, and results that depend on uninitialised memory go unnoticed. The harness should make these observable outcomes visible so that differential or determinism checks can compare runs: the load result, the font and extent metrics, the render return values and the final page and mask pixels. The same input must yield the same noted output every time.

Today LLVMFuzzerTestOneInput registers the input as a memory buffer, calls LoadBitmapFont, and runs Exercise only when it returns 1. Exercise calls MeasureBitmapText on all 256 byte values and then renders twice at each of two x offsets into a 48×20 page and mask under a fixed clip. None of the return values, qbTextExtents fields, font fields or pixels go anywhere, so any divergence in what the code computes is invisible to the fuzzer.

I want to feed those values into the project's noting helpers, probably FuzzNoteValue from fuzznote.h and FuzzNotePixels from pixelsfuzz.h, which I should confirm exist with these signatures. The load result gets noted whether or not it succeeds, because a loader that changes its answer is itself interesting. When it succeeds I note size, height, baseline, engine, rawWidth and rawHeight. After measuring I note its return value and the six extent fields. I wrap each RenderBitmapText in FuzzNoteValue, and after each pair of renders I note the page as colour and the mask with the true flag. I snapshot inside the loop rather than once at the end, so that the first pass's output is checked even if the second pass overwrites it.

One catch is that a freshly allocated colour bitmap holds whatever its memory held. Noting its pixels directly would produce run-to-run noise and hide the real signal. So before the render loop I fill the whole page with a fixed colour, 0x123456, using FillBitmapRect from imaging/blit.h. The mask comes from AllocMask with a true argument, which I take to mean it starts cleared, though I should check that. If it does not, it needs the same treatment. Filling the page is better than relaxing the comparison, because any leftover nondeterminism then points at the code under test.

Text left outside the clip or at negative coordinates must still leave the page deterministic, and the fill guarantees that. The second render targets the mask when font->engine is kFontKindBitmap, and both bitmaps are noted either way. A sound check is that running the same input twice yields an identical sequence of noted values, and that a font which fails to load notes only its load result.